The birth-time sensitivity line for the Moon currently reads "Cancer from June/13 16:02 to 21:54". The end time has no date, so it looks like 21:54 on the same day, when the Moon actually leaves Cancer on June/15. Whenever a time falls on a different day from the birth, it should carry its date, so readers do not take a two-day window for a few hours.

Today the sensitivity text puts a date on a boundary only in some cases. The Moon's start boundary prints as "June/13 16:02", but its end boundary prints as a bare "21:54", both in the "to" phrase and in "Leo if born after". Probably the date is left off whenever the end falls on what the formatter takes to be the birth day, or only the first time is tested against the birth date. Either way, the true end is June/15, so the window reads as a few hours on one day instead of more than two days. I want each time that is not on the birth date to carry its own date. The Ascendant line should keep printing bare "10:30" and "12:46".

The CLI's Delhi block expects the same string, so its expected text changes with this one. The London test that now goes in, with times taken from the place's own clock, probably depends on the same formatting, since it expects "March/28 6:23". The tests should pin down the full Moon sentence with "June/15 21:54" in both places.